The test MQTT subscriber keeps each message's topic, payload and retained flag, but not when the message arrived. Tests therefore cannot check timing, such as how long after an event a message came or how far apart two messages were. Each captured message should record its arrival time on a monotonic clock.

Today `MqttSubscriber::onMessage` runs on mosquitto's callback thread. It takes `m_mutex` and appends a message built from the topic, the payload bytes and `m->retain`. Nothing says when the message came. A test can only see when it polls the list, and that can be much later than the actual delivery.

I will read `std::chrono::steady_clock` at the very start of the callback, before taking the lock. That way, waiting on the mutex does not push the time back. I want the steady clock, not wall time, because wall time can jump, while intervals in a test must stay monotonic. I store the time as nanoseconds in a `qint64` field on the message struct, defaulting to 0, so any message built without a time is obvious. A test that compares against this field has to read the same `steady_clock`, probably through `std::chrono`, not another clock. The file needs `<chrono>`. A test should check that these times never decrease in arrival order, and that a message's time falls between steady-clock readings taken just before the publish and after it is seen.